A report view definition can set a print margin that is very small but not zero, for example 24 units. Today that margin is drawn as is, so text lands where most printers cannot put ink and gets clipped on the sheet. Margins narrower than a quarter inch should be widened to a quarter inch. A margin of 0 should still mean the default, and wider margins should stay unchanged.

Right now `margin_or_default` returns the definition's margin whenever it is positive, and `default_margin` (180 units, 30 pt) when it is 0. So any positive value, however small, passes straight through to the page geometry. The fix is to clamp positive margins up to a floor of 108 units (a quarter inch). I'll name that floor `printable_edge` and put it beside `default_margin`, documented there. I'm not going to raise the default or reject small values. A 0 already has a meaning, and wide margins are the author's choice. Clamping keeps both of those and fixes only the values that fall inside the unprintable band. The comment on `geometry_of` should say margins are at least `printable_edge`.

The test should cover four margins: 0 maps to 180, 24 is widened to 108, 108 stays 108, and 300 stays 300. For each one it registers a definition with left, top and bottom margins set and prints the view. It then checks the x of the "Item" title word and the y of the "Printed" footer word against the expected drawn margin converted to points, which keeps both the horizontal and vertical edges pinned down.